`zefmail fetch` can only save each message as a folder of decoded parts under `--out`. Ordinary mail readers cannot open those folders, so anyone who wants to read fetched mail in a normal client has nothing to point it at. I want fetch to also deliver each message, as received, into a Maildir (`--maildir`) or append it to an mbox file (`--mbox`). Lines should end in LF, or in CR LF with `--crlf`. The targets should combine with `--out` and with each other. A message must be deleted on the server only once it is safely on disk in every target.

Today fetch has one destination, `--out`. It writes `message.json` and one file per part with decoded bytes. The parser hands out decoded parts, not the raw message, so there is nothing a Maildir or mbox writer could copy. That is why popZef needs an opt-in `RetrLine` hook. It gives each retrieved line dot-unstuffed, without its line end, with the bytes as received and a lone CR inside the line kept. It fires between `RetrFirst` and `RetrDone`. I prefer this to rebuilding the message from the parsed headers and parts, because a rebuild would never be byte-exact. When the hook is unset, nothing is copied.

Both writers share one small interface, a `MailDrop` with `Begin`, `Line` and `Finish`. `Finish` returns an error string or nothing. The fetch loop can then feed `--maildir` and `--mbox` alike and hold back the delete until every drop has said yes. The tests get one helper, `Deliver`, that splits a string at LF and reports each `Finish` as "ok" or its message.

For the Maildir, the message is written into `tmp/` and renamed into `new/`, so a reader never sees half a file. The name should be unique: seconds, then `M` with microseconds, `P` with the pid, `Q` with a per-run counter, then the host. The test pins this with a pattern. With `--crlf`, every line gets CR LF, so a line ending in CR becomes CR CR LF. That keeps the rule "bytes as received". Empty lines survive, and a leading dot stays a plain dot. Afterwards `tmp/` and `cur/` must be empty.

The mbox has more edge cases. I use mboxrd quoting: one more `>` goes before `>*From ` at the start of a line, and nowhere else. So " From c", "Fromage", "X From d" and a bare ">From" stay as they are. The envelope sender comes from `Return-Path`, including a folded continuation line. Failing that, it comes from `From`, whether the address is in angle brackets or bare with a comment. Failing both, it is MAILER-DAEMON, with an asctime-style date. Each message ends with a blank line. An existing file that lacks a final newline gets one before the new separator line.

Locking is an fcntl lock plus `FILE.lock`. An old leftover dot-lock must not block the append; the test ages one by 11 minutes. The lock file must be gone once the writer has finished. A half-written append would corrupt the mailbox for every reader, so a failed write cuts the file back to its old size and reports "cannot write <path>". The next message must still go in. I can force the failure by lowering `RLIMIT_FSIZE` and ignoring SIGXFSZ, then restore both.

On the option side, `--maildir` naming an existing non-folder is refused. So is `--mbox` naming a folder, and `--crlf` without either target; all three are usage errors. `--mbox` alone must be enough for `--keep-days`, because the saved state lives beside the first target. All three targets plus `--crlf` together must parse. The help text needs an example and a paragraph on deletion and state, and `FetchOptions` gains the three fields.